Converting a whole container to Python (`data()` on the vector, deque and forward-list classes, `data()` on the unordered maps, `to_list()` on the unordered sets) is not robust against Python code that runs in the middle of the conversion. Each element conversion allocates. That allocation can start a garbage collection, and a finaliser or another thread can then change the same container while it is being walked. A finaliser can also reach the half-built result list while some of its slots are still empty. Both should be refused or prevented, so conversion always yields a consistent result or a clean Python error. The Python-visible return types should stay as they are.

Today the `data()` bindings point straight at `getData`, and the binding layer's stl casters convert the returned container. The forward-list caster follows the same pattern. It sizes a `list` by `std::distance`, then converts and stores each element. The container's `ChangeTracker` guards only against nested changes through `Mutation`'s `busy_` flag. Nothing stops a change while a conversion is walking the elements, even though every element conversion can allocate. An allocation can run a collection, and a finaliser (or a thread switched in) can call `push_back` or `clear` on the same wrapper. The walk would then continue over storage that moved or nodes that were freed, or past the size it used for the list.

The first fix is to make the container refuse changes for the whole conversion. I don't want to reuse `busy_`. It means "a change is running", and I still want a finaliser to be able to read the same container again. So I'll add a separate `readers_` count on the tracker, make it mutable so a const container can be read, and raise it through a small RAII `Reading` guard. `ensure_idle` then throws `kChangedDuringCall` when either `busy_` is set or `readers_` is non-zero. Because the guard uses a destructor, the count drops again when conversion throws, for example on a string that isn't UTF-8. It has to be a count rather than a flag so nested conversions don't release each other early.

The second problem is the result list. The binding layer's list conversion creates a tracked list with NULL slots and fills it one by one. A collection triggered by an element conversion can hand that list to a finaliser through the collector's object lists, and the finaliser can keep it. So for lists I'll write my own `new_list`. It allocates with `PyList_New`, untracks the list straight away, sets the slots, and only then tracks it again. The collection that the allocation itself might start can't see the list, because the list joins the collector only after it is allocated. For containers without `size()` (the forward list), I'll count with `std::distance`, which needs `<iterator>`. If an element doesn't convert without raising, I return a null handle. `convert_unchanged` passes that null on, so the binding layer raises its usual `TypeError`. I should confirm that dropping an untracked, partly filled list is harmless. The slots are NULL-initialised, so I expect it is.

Dicts don't have the empty-slot issue, because items are inserted as they convert. For those I keep the binding layer's caster and only wrap it in `Reading`. `convert_unchanged` returns typed handles (`py::typing::List<T>` or `Dict<K, V>`), so the generated signatures still read as `list[...]` or `dict[...]` instead of a bare object.

The other edits follow from this. There's a shared `list_conversion<W>()` helper for the sequence wrappers. The vector, deque and forward-list `data` bindings switch to it, and unordered-map `data` switches to `convert_unchanged`. The forward-list caster delegates to `new_list` with its policy and parent. Unordered-set `to_list` gets a snapshot vector. It needs no `Reading`, but it should still build its list through `new_list`.

Tests should pin down several things. A finaliser fired during `data()` that tries to modify the container gets the changed-during-call error, and the returned list is intact. A nested `data()` from a finaliser succeeds, and afterwards the container accepts changes again. That should also hold when conversion fails on an unconvertible element, and that failure surfaces as a `TypeError`. While a conversion is running, `gc.get_objects()` from a finaliser never shows a list with empty slots. Forward-list `data()` and set `to_list()` keep returning new lists in element order.